File-error messages are built by hand in several places, each repeating the same "text, line break, path in square brackets" layout and its own strerror call. I want one shared way to raise these errors, so the format stays uniform and the system error text is obtained the same way everywhere.

In ListVideoFiles, when FolderExists fails, the code builds an EError by hand from kEDirectoryNotFound: "The specified path was not found", then kCrLf, then the folder in brackets. CheckPathChars, ForceFolders, ThrowFileNotFound and the copy code each repeat that concatenation. The copy code hides it behind private Fail, FailSystem and SystemErrorText helpers in an anonymous namespace. ForceFolders has its own lambda around strerror_r, and GetMp4Duration calls plain std::strerror. So there are three ways to get system text, and the format is copied in five places.

I am moving those copy-code helpers next to EError and declaring them as ThrowFileError, ThrowSystemError and SystemErrorText. I am not keeping them local, because every caller needs them. Each call site, this one included, becomes a single call with the same kind, text and path. ThrowFileError must be [[noreturn]] so control flow after the if stays valid. A test should check that a missing folder still gives the kind kEDirectoryNotFound and the message text, a CRLF and then "[folder]", exactly as before.